A PWM voltage source's record in the circuit's device list still carries its branch index and its shared duty-callback pointer inline. That keeps it larger than a capacitor's, although the design says a large network's records should stay small however much a PWM source keeps. Separately, copy-assigning a PWM source into one that has been moved from dereferences a missing readings block. Please make the in-list record about as small as a capacitor's, keep copying and assignment sound, including into moved-from sources and self-assignment, and leave callback and branch-index behaviour unchanged.

Today the record holds params_, a public int branch_index and a public std::shared_ptr<const DutyCallback> duty_callback. Only the cache (latest and earlier readings, last level) sits in the private Kept block, which KeptReadings owns through a unique_ptr. The shared pointer and the int are what still grow every by-value entry in the device list. Most sources never install a callback, so they pay for that space without using it. The fix is to move both fields into Kept. The callback keeps its existing semantics: it stays a shared_ptr, installed once and never changed in place. That way callback_duty_at can still take its "running" copy and notice a replacement made mid-call. Copying a source copies Kept, which copies the shared_ptr, so a copied source still shares the same callable, as it does now.

With branch_index out of public view, I give it a getter, branch_index(), and a setter, set_branch_index. refresh_branch_index uses the setter. Any other code that reads d.branch_index on a PWM source, such as stamping code or bindings, still needs a look and a switch to the getter. Every duty_callback use in set_duty, set_duty_callback, clear_duty_callback and callback_duty_at goes through kept->duty_callback. The readers duty_at, voltage_at, voltage_before and duty_edge go through has_duty_callback(), so the check lives in one place. set_duty, set_duty_callback and clear_duty_callback still reset the cache, as now.

The move makes a latent fault in KeptReadings matter more. The defaulted move leaves the unique_ptr null. The copy constructor then dereferences other.kept, and copy assignment does *kept = *other.kept, which fails if either side was moved from. That happens when a vector or variant moves an element and later assigns to it. I make the copy constructor build a fresh Kept when the source is empty. Copy assignment becomes copy-and-replace the pointer, with a self-assignment guard, so assigning into a moved-from source works. A moved-from source is still only destroyed or assigned anew. has_duty_callback on it would now dereference null, which that rule rules out, and the comment states the rule.

Tests should cover several cases. A copied source keeps the same callback and branch index, and clearing the callback on the copy leaves the original's installed. Assigning a source into a moved-from one yields a working source. Self-assignment keeps the callback. A callback that replaces or clears itself during a call still returns its answer and leaves the cache empty for the replacement. After refresh_branch_index, branch_index() reports the connection's index. A size check probably belongs too, asserting the PWM record is no larger than the intended bound, so the saving does not quietly regress.